A site run keeps a full copy of every file's text from before and after encoding, only so the reports can work out later whether a file changed and what its diff is. On a large site that holds two copies of every page in memory for the whole run, and it ties the command-line run to the window's run state. Each file in a run should carry only what the reports use: whether it changed, how many places were replaced, and its diff. Text and JSON output and exit codes must stay the same.

In the remote command, `RemoteRunRecorder` fills `run_.files` when the copies are ready. Each entry holds the page name and the downloaded bytes as `before`. When the report is due, it reads each copy again into `after`. The report writers then call `unifiedDiff` on those two strings, and `changed()` compares them. The local `run` command takes a similar path through `EncodingRuns`, with `collectSiteFiles` and `encodeSiteFiles` both taking that object.

The file result is being reshaped. It will hold the path, `places`, a plain `changed` flag and the finished `diff` text. The reports then only print `file.diff` and read `file.changed`, and they no longer need `unified_diff.hpp`. The local side moves to `collectSiteFiles` returning a path list and `encodeSiteFiles` taking options. One of those options is whether diffs are needed at all, probably set for a dry run or JSON output. The recorder is the remaining piece. It still needs the downloaded text until the encode finishes, so I keep that in a private `before_` list, parallel to `copies_`. At report time I compare it with the re-read copy, set `changed`, and build the diff there. I could keep `before` on `FileResult` and drop only `after`, but the reports would still build diffs themselves, and the two commands would stay out of step. The `beforeWrite` hook now takes a `PageChange` instead of a `FileChange`, so the lambda's parameter type changes with it.

On edge cases: `before_` has to be cleared along with `run_.files` every time copies arrive, or a second batch would compare against stale text. I index `before_[i]` the same way as `copies_[i]`, so the sizes must match. The diff header uses `shownName(file.path)`, the same name the reports used before, so the output should not change. The exit code check in `remoteCommand` now reads the field instead of calling a method.

For tests, the differential test should check that each file's `diff` equals `unifiedDiff` of the original and expected bytes, and that `changed` matches a byte comparison. A remote dry run should still exit with `kExitFound` only when some page really differs.